The "memory" case of the test where exit() ends the process while threads wait on a budget allocates a memory_reservation and drops the pointer. Leak checkers then report a leak. The test should run clean under them and keep the reservation held until exit().

In the "memory" case, the first lambda sets the memory budget capacity to 1 and then calls new memory_reservation(1) without keeping the result. The reservation is meant to stay held so the second lambda's waiter blocks until exit() runs. Because the pointer is thrown away, a leak sanitizer sees an unreachable allocation when the process ends and flags it, even though the "leak" is intended.

I can't delete the reservation or make it a local, because releasing it would let the waiter proceed and defeat the test. Instead I store the pointer in a file-scope static, held_until_exit. That keeps the allocation reachable, so it isn't counted as a leak, and it is never destroyed. I make it volatile so the compiler can't drop the store as dead. I'll add a comment saying it is intentionally held through exit(). The test's behaviour is otherwise unchanged. It still should pin down that the process ends while the waiter is blocked.